Every picture is decoded from PNG at runtime through the image reader, including the small palette pictures of 256 colours or fewer that make up most of the set. This costs startup and first-paint time and leaves a decoded copy of each picture in memory. We want palette pictures shown straight from pixels built into the program. They should be used in place, should match the PNG reader exactly in format, colour table and pixels, and should never be changed when a caller paints on its copy.

Right now decodePng opens the resource with a QImageReader set to PNG format only, so no format plugins are searched, and it decodes every time. The build probably now produces a header of compiled pictures: a table sorted by name, where each entry has its bits, size, bytesPerLine, format and colour table. This is for palette images only. Full-colour pictures and high-DPI twins have no entry, so they must keep using the reader. I plan to add the lookup inside decodePng rather than in each caller, so every path that loads a picture gets it. I map the path to a name by removing the folder prefix and the ".png" suffix. Anything that doesn't start with the folder or doesn't end in .png returns a null image and falls back to decoding. The table is sorted, so std::lower_bound finds the name, and I then check for an exact match.

I'll wrap the const bits in a QImage without copying. A QImage built over const data detaches on the first write, so a caller that fills its copy gets its own buffer and the table is left alone. The colour table has to be set from the entry. Tests should check three things. First, for each resource, the shown image equals the reader's output in format, colour table and pixels. Second, a compiled entry exists exactly when the PNG has a palette, and the shown constBits point at the compiled bits. Third, filling a copy of RMAIN leaves later loads unchanged.